This file's layout does not match the rest of the tree. Long expressions wrap with the operator (`+` or `&&`) at the end of the line. Argument lists break at different points than the project's formatter would choose. Running the formatter over the file therefore produces churn, and any real edit here comes with unrelated whitespace noise.

The file should be reformatted to the project's current style so the formatter leaves it untouched. Behaviour must not change at all, including the exact text of every warning it prints.

Two spots in this file break long expressions with the operator trailing. The first is in `CheckLeftBehind`: both `warn` calls build their messages by concatenating `std::to_string` pieces with `+`, and each of their line breaks falls after a `+`. The second is in `NobodySeesBoxes`: the `RegGetValueA` check chains `== ERROR_SUCCESS` and `&& lstrcmpiA(...)` the same way, and the final `return` joins the two `GetEnvironmentVariableA` tests with a trailing `&&`. The formatter style the neighbouring files are being brought to puts binary operators at the start of continuation lines and packs arguments up to the column limit.

The fix is to run the formatter rather than hand-edit, so the result is exactly what later runs reproduce. By hand I might pick continuation indents the tool disagrees with, and the churn would just come back.

Under the new layout, the first `warn` puts its whole message on continuation lines beneath the condition. The `RegGetValueA` call fits on one line through `&size`, with `== ERROR_SUCCESS` and `&&` each leading their own continuation. The second `warn` and the `return` simply move their operators to the front.

The main thing to guard is that nothing but whitespace moves. Every string literal, every operand and its order, and the `> 0` conditions must stay byte-for-byte the same, because callers or tests probably match on the warning text, such as "left N of its M argument bytes on the stack". Operator precedence is unaffected, since only line breaks shift.

To check, I rebuild and rerun the existing tests, expecting identical output. I then rerun the formatter over the file and expect no further edits, which is the property worth pinning down in a format check.